The UDP wake listener quietly loses datagrams when the kernel drops them because the socket buffer is full, and nobody finds out. It should count these drops and report the total once at the end, so a user knows the printed log is incomplete.

Today ListenForWakes takes a port and an output stream. It prints one line per datagram until SIGINT or SIGTERM, and it returns a CStatus with the reason when listening or writing fails. A datagram the kernel drops never reaches the loop, so the listing misses it and says nothing. I will have the loop count the drops the kernel reports and hand one closing line with that number to a callback, onNote, which takes a std::string. The callback, rather than a write to pOut, keeps that note out of the datagram stream and lets the caller route it. CnuvikApp::RunListen will pass a lambda that forwards the note to its message box, and the std::function parameter needs the <functional> include.

A failed write also changes. It now ends the listener with the stream's error flag set instead of an error text in the status, so the caller has to check ferror on the stream. The header comment must say this. A test should feed in drops and check that onNote is called exactly once with the count. It should also settle what happens when nothing was dropped, which the comment leaves open, and check that a write failure leaves the stream's error flag set.